The online wavelet QRS detector gives different beats depending on where processing passes happen to end. A QRS whose two slopes fall on either side of a pass boundary can be missed. Detection should not depend on how the signal is chunked.

Today detectChannelBeats calls markMaxima over exactly [from, to). markMaxima marks the maxima that agree from scale 4 down to scale 2, and in the same call it removes weak marks. One of those removals drops a mark that has no opposite-sign mark within 0.15 s, since such a mark is no QRS slope. If the second slope of a QRS lies just past `to`, it is not marked yet. The first slope then looks isolated, gets removed, and the beat is lost. With a different chunking the same beat is found.

My plan is to split markMaxima into markAcrossScales and removeWeakMarks. I keep markMaxima as a thin wrapper that calls both. I mark across scales ahead of the pass, by markLookAhead. That value is twice the cross-scale reach plus the larger of the 0.15 s isolation window and the redundancy window, plus a small margin. Removal is still judged only on [from, to).

To avoid marking a region twice, I keep a per-channel markedTo watermark. Each pass starts marking from max(markedTo, from), and start() resets markedTo to processedPosition.

I should check whether marking ahead reads scale samples that are already buffered. A test should feed one signal in different chunk sizes and expect identical beats, including a QRS placed across a pass boundary.